When the calendar service goes away, whether through a crash or an update, and later comes back, the store keeps using the registry it connected to first. That registry belongs to a service that no longer answers, so listings come back empty or stale. Nothing starts the service if it is not running either. The store should notice that the service answering now is not the one it connected to, and reconnect. It should start the service when needed and report "service unreachable" clearly. A service that was reached once and is now gone should count as away, not missing.

Today CalendarConnection::ensureRegistry returns the cached m_registry as soon as one exists. Only calls made before a registry exists do any work: they call e_source_registry_new and keep the first result. Nothing checks that the process behind that registry is still the one owning the bus name. If the sources service restarts under a new owner, every later caller reads from a dead registry proxy and gets an empty or out-of-date source list. The watcher does the same: registryConnected fires only once, so its signal handlers stay attached to the old object.

The fix I want is to ask the bus on every use. Before handing out the registry, I ask the bus to start the registry service unless it is running, then ask who owns the name. I remember that owner in m_registryOwner when the registry is adopted. If the owner has changed, I connect afresh and adopt the new registry. I considered only reacting to name-owner-changed notices from the watcher. But that leaves a window where a caller races the notice. It also ties correctness to whether anyone is watching, so checking at the point of use is more robust.

Edge cases. If the bus cannot say who owns the name, the owner comes back empty, and I treat that as no evidence against the registry I already have rather than churning connections. Two calls can overlap across the awaits; when the second finishes, a registry for the same owner may already be adopted, and then that one stays and the duplicate is dropped. Closing can happen during any await, so I re-check m_closed after each one and throw the closed error. I also take shared_from_this so the object outlives the coroutine.

To make this testable and not wired to the session bus, the connection takes a ServiceBus in a second constructor; the default one builds a session-bus instance. close() also closes the bus. A new ensureCalendarService does the same start-if-needed for the calendar factory. Start failures throw CalendarStoreUnavailableError rather than a plain store error, and a serviceUnreachable callback fires first so the watcher can schedule a reattach. I keep m_everReached so callers can tell "away" from "never there". registryConnected now passes the previous registry, which is released right after the callback. That lets the watcher disconnect its handlers from the old registry and reattach to the new one.

Elsewhere, the watcher's service names and the store's hard-coded registry name move to ServiceBus. The watcher gains a reattach path that replaces its one-shot connectForWatching. The store's access check probably moves onto a ServiceBus too, with its own instance when a test supplies a bus address. Its isAccessDenied helper goes, and whether access-denied is still mapped somewhere needs a look.

Tests should use a fake bus whose name owner can be changed. After an owner change, ensureRegistry must return a newly connected registry and report the old one through registryConnected. With an unchanged or empty owner it must return the same registry. A failing start must raise CalendarStoreUnavailableError and fire serviceUnreachable. Closing while a call is under way must end that call with the closed error.